The command-line client can show status, browse, read, write and watch values, but it has nothing for alarms and events. An operator who wants to see a limit alarm fire, or to acknowledge it, has to use some other OPC AE tool. I want the client to print alarms and events as they happen (`events`, with `--count` and `--json`), to acknowledge a condition's latest activation (`ack <source> <condition> --comment`), and to show alarms beneath live values (`watch --alarms`). Errors should carry the server's own text. A tools test should prove this works end to end against the running server.

Today the client's Session handles Status, Browse, Read, Write and Watch, all over the DA server. The ClientCommands tests run the real client binary against the running server. They use Configure for the configuration tool, ClientJson and Client for one-shot commands, and Process with WaitForLine, Signal and Wait for the long-running ones. I will add two commands: `events`, which subscribes to the event server through a sink that queues each ONEVENTSTRUCT for the command's thread, and `ack`. `watch` gets an `--alarms` flag, and there is an `--ae-server` option defaulting to the event server's ProgID. The help text has to name the new commands and describe the JSON fields for events.

The test should exercise the real path, configuration tool through to the client's printed lines, rather than the server's interfaces. The AE client suite already covers those interfaces. What nobody checks yet is the client's output format and its exit codes. So I configure a limit alarm with HI at 80 (severity 600) and HIHI at 90 (severity 900), and attach it to an int16 holding register. I start `events` before the first write. By the test's own account, the server only evaluates alarms while an AE client is connected, and a running `events` is what keeps that going.

The running server picks up new items only after a delay. So the first write of 85 is retried until it succeeds, with a deadline of 60 seconds. Only then do I wait for the HI line, "active unacked". Next, `events --count 1` in JSON must deliver the currently active condition from the refresh. I pin every field name, and check source, condition, sub_condition, severity, message, event_type "condition", state text, new_state 3 (enabled plus active), ack_required, and refresh "true". Both time and active_time must be ISO timestamps.

Acknowledgement has three cases. The first ack with a comment must report acknowledged true and error 0x00000000, with an active_time equal to the one from the refresh. That shows it hit the right activation. The running `events` must then show "active acked". A second ack should still exit 0, but print the server's 0x00040200 code with its text, because "already acknowledged" is not a failure for an operator. An unknown condition name must exit with status 1, and stderr must contain "source condition: " followed by the server's explanation.

Writing 95 must then reach the running `events` as HI_HI at severity 900, and SIGINT must end it with status 0. For `watch --alarms` there is a subtlety. Once `events` is gone, no AE client remains and evaluation stops. The alarm therefore reappears either from the refresh or from fresh evaluation. Without a terminal, lines come one per event in arrival order, so the value line "95  Good" may already be in the output before the alarm line is found. I check Output() first and only wait if it is not there, so the test doesn't hang on a line that already went by.

The test cleans up by deleting the item and then the limit alarm, so later tests see the configuration unchanged. Generous 60-second timeouts absorb the server's reload period. Failure messages print the process output, so a mismatch in column spacing, such as the two-space separators, is easy to diagnose.